The server monitor has no way to see a server's rules (its public settings). I want a Rules view next to the player list. It should ask for the rules only when it is opened while it holds none, or when Refresh is pressed. It must either show the rules or say plainly why they did not come. The server allows only a few packets a second, so polling is not acceptable.

Today the header's AskRules just forwards to m_poller.AskRules() and returns nothing. The rules come back only through the shared Handlers::rules callback, and the plain problem handler carries only send errors. So a caller that asked once cannot tell whether its answer arrived, and it cannot learn that the tries ran out. A view would be stuck waiting with no end. I'll give AskRules an optional one-shot callback, RulesDone, taking a monitor::Result of rules. I'll store it in m_rulesDone, and a private FinishRules will call it at most once. It clears the member with std::exchange before calling, so a callback that asks again does not get wiped.

Reusing the broadcast rules handler would tie the view to every reply. A per-request callback fits the ask-once model better. Failure has to be noticed from both Tick and Receive, through the poller's TakeRulesFailure; the poller probably needs that added. The three-tries limit lives there too. A test should pin down a few things: success calls the callback once, exhausted retries deliver the failure text once, a later stray reply does not fire it again, and the default empty callback is harmless.